Tests cannot build a Platform any more, because the Platform now needs a way to run modal dialogs alongside its other services. The test fixture's fake platform has to provide one, so tests can open modal windows such as the note entry dialog without hanging on a real event loop.

FakePlatform in the test helpers bundles a fake for each service: clock, dialogs, power, the shutdown prompt, media, screen, beep, shell, tray and alarm tone, plus a directory from which it builds the app directory. Its platform() builds a Platform from them. The real program now builds its Platform with a QtModalLoop appended after alarmTone. So the fixture also has to pass something in that final slot, or every test that calls platform() stops compiling. TPageForm's editNew and editCurrent, and TNoteForm's showModal, open modally and return only once the dialog has closed. Under test, a real nested loop would block.

I am adding a FakeModalLoop member named modal, including its header, and passing it last, as in the production call. The fake probably records what was opened and lets the test decide when it ends. That needs checking against its header. A test should show that opening the entry dialog goes through the fake and returns without a real event loop.